In the test editor, picking a picture with the picture button puts any path into the picture field. The test file is saved in code page 1250, though. A path with, say, Cyrillic letters comes back with "?" in it, and the picture is silently lost. Such a path should be refused at the moment it is chosen, with a message saying why, while the user can still rename or move the file.

Today bVObrClick does one thing: if opd1->Execute() succeeds, opd1->FileName goes straight into eObrazek. Nothing checks whether the test file, written in code page 1250, can hold that name. So the loss only shows up later, when the path reads back with "?" in place of the letters. I'll return early if the dialog is cancelled. Then I'll ask platform::BeyondCodePage about the chosen name, which needs the cp1250 header. If the name does not fit, I inform the user with MessageBoxes::Inform, using the caption LangText("Obrazek") + "...". The text is a new language key, CestuKObrazkuNelzeUlozit, followed by a blank line and the path, and I return without touching the field. That key probably has to be added to the shipped language table. The Lexorin test now counts rows via kLangKeyCount, which suggests it will follow along.

I refuse the name at the moment it is picked rather than asking at save time, as the language editor does with its grid. A single path can't be kept half right, and the user can fix it right now. The test should pick a fitting picture first and then a Cyrillic-named one. It should expect exactly one box, with the caption, no icon, the message text and the path. It should check that the field still holds the first picture, and that the question keeps that picture after the form closes.